The Seasons page's main source file mixes the page lifecycle (load, appear, disappear, reading the stored season) with segment set-up, control operations and change marking. The same mix shows up in the Teams and Schedule pages. The lifecycle code should live on its own, apart from the control logic, so each file covers one subject. The Seasons page must behave exactly as it does now. The segment numbering must stay one shared definition rather than copies in several files.

This file now holds viewDidLoad, viewWillAppear, viewWillDisappear and loadSeasonsDefaults next to handleSegmentedControl and the remembered-season helpers. viewWillAppear clears the chosen schedule file, resets the page, reloads teams, reads the stored season, hides the copy buttons, restores the title, refills the choosers and sets up whichever segment is selected. It finishes with a snapshot. viewWillDisappear writes the stored season index and saves the database. I am moving these four functions unchanged into a separate lifecycle source file for the Seasons page. That matches what I am doing for Teams, whose lifecycle goes to TeamsViewControllerLifecycle.cpp, and for Schedule.

The catch is seasonSegment and teamSegment. They are defined in an anonymous namespace here, and another Seasons source file has its own copy. Once the lifecycle file also needs them, a third copy would be wrong. I am making them static constexpr members of the class under the private helpers section, and deleting both anonymous-namespace copies.

The build setup probably has to list the new file, and that still needs checking. The header comment of this file is rewritten to describe what is left. A test should pin down that entering the page still selects the right segment set-up and takes a snapshot. It should also check that leaving the page still stores the season index and saves.